The scratch-folder clean-up at start is only tested by calling the core's emptying routine directly, so nothing checks that a real start does it. A fresh install should also store its watermark at once, in the INI and in the journal, and this needs test coverage through the actual start path.

The Watermark fixture has a test that seeds the CRVTMP scratch folder with a staging subfolder and a stray TIF, calls core_->EmptyScratchFolder() directly, and checks that the folder ends up empty. That proves the routine works but not that the start-up sequence calls it. It also says nothing about the watermark a new install should write straight away. I'll move the scenario into the AppStart fixture, which drives a full Start(), and drop the Watermark version so the behaviour is pinned in one place.

The new test seeds the staging folder with an image, runs Start(), and expects CRVTMP to be empty. On the same fresh install it checks that CRV.INI has a non-zero LastDate Year and that ReceivedFaxes.tsv contains a "W\t" entry, covering both forms of the watermark. The app code probably needs a look to confirm that start does the emptying and writes the watermark immediately, not only after the first reception.